When the consumer reaches a very large file that no worker has started yet, it scans that file alone on its own thread. Meanwhile the workers sit idle or scan later files, and their results can't be used until this one is finished. On a tree with one huge file among many small ones, that single scan becomes the bottleneck. I want a thread that would otherwise just wait to take on part of such a big file's search. The results must stay the same, and cancellation and errors must still reach the consumer as they do today.

Today, in `Take`, a file that no worker has claimed is scanned on the consumer's own `CFileScanner`. `Work` loops between waiting on `m_mayClaim` and calling `ScanNextUnclaimed`. A worker never helps with the file the consumer is on, even though every later file's results queue up behind it. The scanner is getting a second finder, `m_laterFinder`, and a `Find` that can split a text of `kSplitBytes` or more into two halves if an `IScanHelp` is set. The pool has to provide that help.

I'll have the pool privately implement `IScanHelp` with a single help slot guarded by `m_mutex`. `Offer` stores the job, sets the state to offered and notifies `m_mayClaim`. In `Work`, an offered job takes priority over claiming a new file. The check sits at the top of the loop and is also part of the idle wait predicate. After a wake-up I skip `ScanNextUnclaimed` when a job is pending, so the loop goes straight to `Help`. `Help` marks the job taken, moves it out, unlocks, runs it, relocks, records any exception, marks it done and notifies `m_helped`. `Collect` either waits for done or withdraws the job if nobody took it, then resets the slot and rethrows the worker's exception on the consumer. This keeps the contract that the consumer meets errors as if it had run the job itself. It would be simpler to spawn a thread per big file or to push the half into the claim queue. But a per-file thread defeats the fixed pool, and the claim order is file indexes, not sub-jobs. One slot is enough because only the consumer offers, and only once per file.

There are several edge cases. If no worker picks the job up before `Collect`, it returns false and the scanner searches the second half itself, so nothing deadlocks when all workers are busy on long files. `Take` must only lend help while it is running: the scanner outlives the pool. So I set it on entry, or null when `m_workers` is empty, and clear it in a guard destructor on every exit path, exceptions included. Stopping or cancellation while a job is offered needs care. The worker can break out while a job is still offered, leaving it for `Collect` to withdraw, but cancellation lands on the scanner's `m_cancel`, which the job itself probably observes. `Collect` waits only for a job that was actually taken, and a taken job always finishes and signals.

A test should check that a file above `kSplitBytes` gives identical results with and without a pool. It should also exercise the withdrawn path (workers busy or none) and the helped path. An exception thrown inside a helped job should surface from `Take`, and cancelling mid-split should return cleanly without hanging in `Collect`.